The built schema for an open database is passed around as a single-letter `g` of type `global*`. Readers of the schema-cache API and its callers cannot tell what it holds. Give it a descriptive name everywhere it appears. No behaviour should change.

Today `open_root` fills a `global` from the catalog's tables, and `close_root` frees it. Both take it as `g`. The same name follows the value everywhere. It is the member `v->g` of the cache entry and the field `Build::g`. It is the parameter of `find_item`, `find_iitem` and `find_set`, and of node-opening helpers such as `idb_open_nodes` and `idb_open_set_nodes`. It is also the parameter of `idb_master_lookup` and `idb_del_related`, and it is reached as `ctx->root->g` when held nodes are released. A one-letter name says nothing of its role. Since the object is the per-database schema, I am renaming it to `schema` throughout. That keeps the header comments ("Builds schema…", "Frees everything schema holds") readable.

This is a pure rename, so the important part is reaching every spot. That means renaming the struct member in `vglobal` and the `Build` field together with each use, and making header declarations and definitions agree. Other users of `->g` or `.g` probably exist and still need a look. The compiler will flag any that are missed. No new test is needed beyond the existing suite still passing.